In the main window's status bar, a long message in the status panel can push the sort panel and the clock on top of each other. This can also happen with a long sort order. Every panel should stay inside the bar and next to the others, with none overlapping, whatever the texts say. That way the sort order and the time remain readable.

Today buildStatusBar sets the status panel's minimum width to 0. The intent is that fitPanels shares out the widths and the status panel takes whatever is left. But a QLabel's size policy still reports the width of its text as its least useful size, so the layout honours that width anyway. With a long status or sort text, the sort panel and the Date and Time labels beside it get shoved over each other, or past the right edge of the bar. A zero minimum width alone does not stop this. I am giving the status label a horizontal size policy of QSizePolicy::Ignored and keeping Preferred vertically. The layout then disregards its size hint entirely and leaves the distribution to fitPanels, so nothing else needs to change in the fitting logic.

The test should check the geometry of the Status, Sort, Date and Time panels in that order. Panels of zero width are skipped. Each remaining panel must start after the previous one ends, and the last must end inside the bar's width. It should run this for several sort orders and for each failed-check message, including the cleared status, and also confirm that the sort text still shows in full.